The depth-band shift that the scene and sprite blits use is process-wide mutable state. Callers and tests have to set it before drawing and remember to put it back afterwards, and every test fixture resets it in SetUp and TearDown. That is fragile. A test that forgets to reset it leaks into the next test. Two renderers, or two threads drawing different cameras, cannot share the blit code. I want the phase for a camera to be something a caller computes and hands to each blit. Existing calls that don't care about the slope should keep working unchanged.

Right now there is a namespace-level `rowPhase` integer. `computeRowPhase(cameraY)` writes `-m` into it, where m is cameraY modulo the 15-row band size, adjusted to be non-negative. `bandOfRow` reads it directly while the row loop runs and when `blitSprite` chooses the band under a sprite's feet. In the tests this shows up as `DepthMapTest` and `BlitTest` zeroing the value in both SetUp and TearDown, a manual `rowPhase = 0` at the end of `LiftedSceneKeepsItsFarPixelsFar`, and the benchmark calling `computeRowPhase(0)` to clean up after itself. The hidden global is the root cause. What a blit produces depends on whatever the last caller left behind, and nothing in the blit's signature says so.

My fix is to turn the phase into data. `computeRowPhase` returns the phase and no longer stores it. `blitScene` and `blitSprite` gain a trailing `rowPhase` parameter with a default of 0, so call sites that never set a phase behave exactly as before. The scene path needs the value deep in the templated row loop, so I'll add a `rowPhase` field to `BlitPlan`, set it right after `planBlit` succeeds, and have `bandOfRow` accept it as an explicit argument. The sprite path only needs it once, for `spriteOffset`, so it can go straight to `bandOfRow` without touching the plan. I thought about two alternatives. One is a scoped guard that saves and restores the global, but that keeps the shared state and does nothing for concurrent drawing. The other is pushing the phase into `BlitJob`, but the band calculation already reads the plan, so the plan is the natural home.

`blitSceneFlat` has no slope, so it stays as it is. The edge cases for `computeRowPhase` don't change: negative camera positions, `INT32_MIN`, and `INT32_MAX` must still produce the same -14..0 values the test table lists, for example -7 for both extremes and -14 for -16. The only change is that the test compares the return value instead of reading a variable. Inside `bandOfRow`, the widening to int64 before adding the phase remains, so rows near the int32 limits still can't overflow.

Other code needs updating too. The header loses the `extern` declaration and gets the new signatures and comments. The benchmark holds the phase in a local and drops its reset call. Any real renderer call site that relied on the global will now quietly get phase 0 through the default, so each one needs checking to make sure it passes `computeRowPhase(cameraY)`. The compiler won't catch those because of the default. The float formatter tests appear to be moving away from process-wide settings in the same way, toward a per-call format value, and that work is separate from this.

In the tests, the fixtures can drop the resets entirely. `DepthMapTest` shrinks to an empty class and `BlitTest` keeps only its CPU-level handling. `EveryWidthMatchesThePlainFormula` needs its own local `rowPhase`, captured by reference in the `band` lambda and passed into both blits, so the reference formula and the kernels see the same phase as the loop walks through phases.

The tests should pin down three things. First, `computeRowPhase` returns the modulo table. Second, the scene and sprite blits honour an explicit phase for every kernel level: the per-row band checks, the sprite band taken from the last visible row, and the camera-following scene. Third, the randomized all-width comparison agrees with the plain formula at every phase. Together these show that the argument, and no longer any leftover state, decides the bands.